The window translates the system's messages by recognising the finished Japanese text and matching it against patterns. It also keeps its own list of every text it knows, which must be kept in step with the core's tables by hand. That is brittle. A message that matches no pattern stays Japanese. Text that came from a file could be mistaken for part of a pattern. The same texts live in two places.

Messages should be translated from what they are, not from how they read. Whatever was put into a message, such as a path, a number or "%1", must come out unchanged. The core's tables should be the only source of these texts.

Today `translated::message` takes a UTF-8 string the core has already composed. It finds the message's pattern in it, translates the pattern, and puts the inserted pieces back. A string that matches nothing comes out as it stands. Beside it, the header exposes a `Source` table through `sourcesBegin`/`sourcesEnd`. The tests check two things against it. First, that every state caption, button caption, "名前", "状態" and every entry of `messages::kAll` is in that table. Second, that the built-in `patapata_en.qm` translates each table entry to something non-empty and different.

The trouble is that a message's meaning has to be recovered by parsing its Japanese wording. Every core text also exists twice, once in the core and once in the window's table, joined only by a test. Anything a character file supplies goes straight into that parse. A path or a word that happens to look like a pattern fragment or a Qt placeholder can come out wrong.

I'd rather the core hand the window a structured message: an id plus its arguments. The window then looks up the translation by the id's context and source text and fills in the arguments. The `Source` table goes away, and the window's header shrinks to `coreText`, `buttonText` and `message(const Message&)`. I'm not keeping the pattern matcher and just tightening it. It would still need the duplicate table, and it could still misread file text.

Other code has to follow. The core's errors and lint output have to carry a `MessageId` with arguments instead of a finished string. The reader tests have to express expected failures as a `MessageId` rather than an exception type. Every caller of the old `message(std::string_view)` needs a look. `common/messages.h` gives way to `common/message.h`, which has to supply `messageContext` and `messageSource` for each id.

In this test I build the list of core sources directly from the core. That list has "名前", `kNoStateCaption` (in place of the literal "状態"), each `kStates` entry's button caption and caption, and every id from `MessageId::NotANumber` through `MessageId::FormNotFound`. That loop assumes the enum is contiguous and that those two really are its first and last members. If someone appends an id after `FormNotFound`, it silently escapes the check. That is worth confirming, and probably worth a comment near the enum. The check "every core text is known" folds into the translation test, since there is no longer a separate list to be known in. That test keeps asserting that each translation is non-empty and differs from the Japanese source. Then it checks the `.ts` file as before.

The message test should pin down the behaviour that matters. A path argument survives: CannotOpenFile with "/a/b.chp" becomes "Cannot open the file /a/b.chp". A number-like argument survives too: NotANumber with "12x". A message with no arguments, CannotCreateSurface, translates cleanly. NotANumber given the argument "%1" must yield "'%1' is not a number", so file text that looks like a placeholder is never substituted again. With the translator removed, the Japanese comes back with the argument filled in. `coreText` still passes an unknown text such as "ひよこ" through untouched. The old "message of someone else" case disappears, because a raw string can no longer be passed in.